Much of how the program behaves at the keyboard and between its windows is written inside the Windows edition alone. This includes the zoom keys and zoom steps, the worksheet keys (copy, save, print), which window the credits and the notice stay above, when the program ends, and the tab order and first focus of controls. Other editions have to repeat these rules and can drift apart, and none of it can be tested without Windows. The Windows edition should behave exactly as it does now, but with these rules taken from the shared core, so every edition agrees.

Right now `Program::keyDown` handles Ctrl with plus, minus or 0 itself, on both the main keys and the keypad, whenever Alt is not held. It then passes the key to the form that owns the message. `stepZoom(int)` finds the current zoom in `rt::kZoomSteps`, treating a value not in the table as index 0. It clamps the next index to the table and refuses a larger step if any loaded window would outgrow its monitor's work area. The worksheet file has its own Ctrl+C, Ctrl+S and Ctrl+P handling, including the rule that Ctrl+C belongs to an Edit box that has a selection. The form builds its tab and stacking order by hand and focuses the first `WS_TABSTOP` child. `worked_` is a raw `Form*` that falls back to whichever other Main form the map iteration reaches last.

All of these are rules about the program, not about Win32. Only the monitor measurement and the window calls belong to this edition. So I am moving the decisions into the core, `interaction.h`. `rt::nextZoom` takes the steps, the current zoom, an `rt::ZoomAsk` and a predicate asking whether a candidate zoom fits. Windows keeps only that predicate, which compares each window's rectangle grown by `zoom / zoom_` against its work area. I considered having the core return an index and letting Windows do the fit check as before. Passing a predicate instead keeps the rule about skipping a step that does not fit in one place for every edition. If the core answers with the same zoom, I return before applying it, so Ctrl+0 at 1 no longer re-lays every window.

For windows, an `rt::Desk` member replaces `worked_`. `formShown` and `formUnloading` report the design to it, and `worked()` turns its name back into an HWND through `form()`. That lookup is not const, so `worked()` loses its const. `keepDialogsAbove` no longer takes an owner. It asks the desk for its dialogs and reparents each under the worked window, or under nothing. `formUnloaded` ends the program when the desk is empty. That only matches the old "no form loaded" test if the desk tracks dialogs as well as Main windows, which I need to make sure of.

The worksheet commands become `rt::Command` values. The context menu is built from `rt::figureMenu` and dispatched through `worksheetCommand`. The zoom and worksheet keys then have to come through `Form::key` from a core key map, and it still needs a look how the Edit-selection exception for Ctrl+C is carried there. Losing it would break copying text out of a box. IsDialogMessage stays in the loop for what the core leaves to the controls. `<span>` goes once nothing here uses it. The form side switches to `rt::tabOrder`, `rt::stackingOrder`, `rt::firstFocus`, `rt::scaledPixels` and `rt::fontPixels`.

There are edge cases to keep. A zoom not in the table should still step as if from the first entry. Stepping past either end should stay put. A reset is refused too when it would grow a window past its screen, since the predicate is consulted for all growth. When the worked window unloads while another Main window is loaded, the dialogs must move to that window before Windows destroys them with their owner. When none remains, they must stand alone.

Tests on the core should pin these down. For `nextZoom`: both ends of the steps, a reset, an unlisted current zoom, and a refusing predicate leaving the zoom unchanged. For the desk: which window becomes worked after the current one unloads, that dialogs are listed but never worked, and that it is empty only when every form is gone. For the order functions: labels come after the tab stops, later labels lie above earlier ones, and the first focus is the lowest tab index.